Reading DNA resources is slower than it needs to be. For every resource, the reader searches the whole text once for each gene's string property, so the same text is scanned sixteen times. A load reads thousands of small files, and this repeated scanning adds up.

I want all the gene values read in a single pass. The result for each key must be exactly what the one-key read returns today. That includes a key that appears twice, a key that is the start of another key, a tag inside another element's value, a tag of another type, and elements that are self-closed, never closed or cut off.

Today ReadDnaResource loops over DnaFields(). For each field it builds the field's opening tag with StringPropertyTag and calls ReadXmlStringProperty. That call goes to ReadElement, which runs text.find(openingTag) from the start of the text and then reads up to the first "</AnyString>". So each gene costs a full scan of the text. What I need is one pass that keeps the same "first occurrence of the whole opening tag" result for every key.

I'll split the value-reading tail of ReadElement into a helper, ElementValue. It takes the position just past an opening tag and returns empty when the next character isn't '>' or when there is no closing tag. ReadElement keeps its old behaviour by calling it. The new ReadXmlStringProperties walks every occurrence of `<AnyString key="` in order. It steps by at+1, not past the element, so a tag inside another element's value is still seen, just as find would see it. At each occurrence it reads the key up to the next quote and requires the following text to be `" type="` plus kStringType, so a tag of another type is skipped. It then assigns the key to the first matching key not yet found.

Because the key is cut at a quote, "6" never matches inside `key="26"`. Keys therefore must not contain a quote, and the header should say so. A self-closed or never-closed first tag still marks the key as found with an empty value, which matches find stopping at that first tag. If no quote follows, no further complete tag can exist, so stopping there is sound. The loop exits early once every key is found. In dna.cpp I'll build the key list once, as a static vector, and map empty values to kNoGene as before. A test should check, over tricky texts (duplicate key, a key that is a prefix of another, a nested tag, the wrong type, self-closed, unclosed, truncated, empty), that every value equals the single-key read. It should also pin "first", "inner" and "ok" explicitly.